The orbit and sun/moon computation code also produces its own JSON wire forms: to_json for LookAngles, Pass, DopplerResult and BodyPosition. That ties pure math to the JSON record library and to RFC 3339 time formatting. These modules should only compute results and leave serialization to whatever consumes them. The time-text helper they use should also be available as a common utility rather than an orbits one.

Right now the predict source and the sun/moon source each define to_json overloads. They build json::Json objects with fixed key names, and Pass times go through format_rfc3339_utc, with null when los_time is missing. The headers pull in common/json_record.hpp just to declare them. Because of that, the computation layer depends on the JSON library, and the wire shape is owned by the wrong module. The orbits tests also assert exact wire strings next to the geometry checks, so formatting choices and physics get tested together. My plan is to delete the overloads, their declarations and the json_record includes, rather than move them piecemeal into another orbits file. time_text moves to common, so every include of orbits/time_text.hpp becomes common/time_text.hpp, including the tle_cache test, which now formats fetched_at with it.

Some callers probably still use these to_json overloads, such as a service or CLI that emits passes, doppler and body positions. I still need to search for them and give them their own serialization that keeps the same keys and the same null handling. The orbits tests lose their wire assertions and are renamed: AzimuthAndRange and BodyNames. The Doppler test keeps checking that the optional fields are empty without nominals. Wire-form tests belong with whatever code ends up producing the JSON.